Collapsed forwarding in the object store only starts once the origin's answer is known to be storable. An object can only be created with its head, metadata and Vary names, so concurrent misses that arrive while the first fetch is still waiting for the head find nothing and each go to the origin. I want a miss to be able to register an in-progress object for its key right away, so later misses can wait on it, and to supply the head later. The head may carry a Vary key that differs from the one guessed at miss time. Misusing a headless object should panic.

Today `cstore::create` builds a `cobj` with its head, `cachemeta` and Vary names in one step. It rejects it as `toolarge` when `size ()` exceeds `maxobject`, replaces any object that `lookup` finds under the same url and secondary, and indexes the new one. Only then can other misses find it. The proxy cannot call `create` until the origin's head is in and `cp_storable` has approved it. So the window between sending the request and getting the head is exactly when duplicate fetches slip through. The fix is to split creation: one call makes an indexed object without a head at miss time, and a second call gives it the head, metadata, Vary names and final secondary.

The secondary is the awkward part. At miss time the proxy only knows the Vary names cached for the url, if any. So the pending object copies `vary (url)` when present and takes the caller's guess at the secondary. When the head arrives, its Vary may say the key is different. Setting the head therefore has to let the secondary change. To keep the index consistent, it must remove any other object under the same url with the new secondary, then relink the object in the LRU and re-account its size. I rename the member to `_secondary` so it can be changed under control, and I give callers a `secondary ()` accessor. The constructor's init list follows the declaration order, with `_secondary` right after the head. The new call wakes readers, because a waiting creader needs to learn that the head is there. It returns whether the object is still indexed, in the same style as `append`. If the object was already evicted out of the index, it still records the head and wakes readers, but skips the index work.

`create` stays as a convenience for callers that already have a head. I keep its `maxobject` check, but compute the size from url, secondary, head and Vary directly. Building the object first no longer makes sense, because the pending step already indexes it and evicts the old entry. After the check it is just the pending step followed by setting the head.

A headless object must not be treated as a finished one. `size ()` has to tolerate a null `_head`. `append`, `finish` and `update` should panic on a headless object, just as `append` already panics on complete or aborted ones. Setting the head twice, or on a complete or aborted object, is also a panic. `abort` on a pending object should keep working as before, since "anything else goes to abort at once" is the proxy's path for a non-storable answer. The header comment needs rewriting to describe the new sequence, and to say that who may join a pending object is the proxy's decision. The proxy's miss path probably needs updating too.

Size accounting deserves care. A pending object is accounted small at first, and setting its head grows it. So the head-setting call has to re-account after assigning the head and Vary names, or the LRU totals drift.

For the model-based test, the writer should randomly start pending or via `create`. Pending writers get their head before any piece or clean finish. The new secondary should sometimes differ, and the model should unindex a same-key rival and move the object to the LRU front. Lookups compare heads with null treated as empty, updates skip headless objects, and the order walk uses `secondary ()`. The misuse test should add a death check for appending to a pending object.